Times in the programs come out with the hours padded, for example "09:05:07", because Qt's Russian long time format pads them. The desktop these programs were made for writes "9:05:07" and "0:00:47", and the server log and the client's elapsed-time labels should look like that. The server also reads the wall clock directly for its entry times and startup date. As a result its tests can only strip times off with a pattern, never compare whole lines. Log and label times should be unpadded, and the server's clock should be controllable by tests so every logged line can be checked exactly.

Today `plat::longTime` formats a QTime with `timeFormatWithoutZone()`, which is the locale's long format with the zone taken out. Under the Russian locale that format pads the hours, so `longTime(QTime(9, 5, 7))` gives "09:05:07", and the system test even expects that. On the server, the free function `TimePrefix()` reads `QTime::currentTime()`. The startup entry takes its date from `QDate::currentDate()`. Neither can be steered from a test.

The tests work around this rather than checking it. The server harness has a `timeAtStart()` regex that accepts one or two hour digits, and `linesAfter` strips a leading time off every line. Several server tests then check separately that only the first line of an entry carries a time. The startup test matches its line against a pattern. The client tests build their expected clock text from `plat::longTime` itself, so they agree with whatever the format says and could never catch padding. The wrong output is invisible to every test.

For the padding, I will derive the format from the locale instead of hardcoding "H:mm:ss", so separators and the seconds field still follow the locale. A new `longTimeFormat()` takes `timeFormatWithoutZone()` and collapses "HH" or "hh" to a single letter. `longTime` then uses that format. Text inside single quotes is literal in Qt formats and must not be touched. I toggle a quoted flag on each apostrophe before testing for a doubled letter. The loop stops at `i + 1 < size` so the lookahead stays in range. When a letter is removed, the remaining single letter sits at `i` and the scan moves on safely. Handling lowercase "hh" covers locales with a 12-hour format too.

For the clock, I add a `now()` to the `System` interface that windows already receive through `Services`. `TimePrefix` becomes a const member of `TForm1` that reads `services_.system->now().time()`. The startup entry takes its date from the same call. A member is needed because the free function had no access to the services. The Qt implementation of `System` must return the local current date and time. The recording one in the harness should return a fixed moment. The expected strings imply 9:05:07 on 09.12.2026. Any other `System` implementations need a look, since the new pure virtual breaks them.

With a still clock, the server tests become exact comparisons. `timeAtStart` and the `QRegularExpression` include go away in favour of a `kAt` string, "9:05:07 ", and `linesAfter` simply returns `logLines.mid(n)`. `kConnected` and `kLeft` carry the time. The wire cases prepend `kAt` to the first line of each entry only. That makes the separate checks on which lines are timed redundant, because a time on a continuation line would now break the equality. The overlong-message and start-message tests check for the `kAt` prefix directly. The startup test compares its whole line, "Время 9:05:07  дата 09.12.2026 Запуск протокола тестирования", including the double blank that `TimePrefix` plus " дата " produces.

The system test should pin the new behaviour in literal strings: "9:05:07", "0:00:47", "23:59:00" with two-digit hours left alone, and `longTimeFormat()` equal to "H:mm:ss". The client tests should compare their labels and report against literals such as "0:00:05" and "0:00:06" rather than against `longTime`, so that a return of padding shows up as a failure.